While the station window is hidden, every single row added to the station list re-arms its background preparation timer, and a load adds thousands of rows. The timer should be armed once per burst, and the groups should still be rebuilt only after the list has stayed still for a full interval.

Today `listChanged` marks the window out of date. When the view is hidden, it calls `prepare_.setEnabled(true)` on every call. As I read the intent, that restarts the prepare timer for each row, so a large load does timer work thousands of times just to debounce. The visible path already avoids this by arming `refresh_` only when it is not already enabled. I can't just copy that guard for `prepare_`, because then a change arriving mid-interval would not push the rebuild back, and the groups could be built while the load is still going. So I keep a flag, `changedSincePrepareArmed_`. `listChanged` sets it when `prepare_` is already running. The tick handler clears it with `std::exchange`, and if it was set, the handler returns and leaves the timer enabled for another interval. Only a tick that finds no change disables the timer and rebuilds, and only if the view is still hidden.

The trade-off is that the rebuild can now come up to almost one extra interval after the last change, rather than exactly one interval after it. The test should reflect this. It should add a second station partway through the interval and check that the first tick does not rebuild. It should then check that, after the next quiet interval, both stations appear in the group and the window is still not shown.